Failures while applying run settings to a USB device come back as bare integer codes. The reason for the failure is kept in separate side strings that callers must remember to read. The settings path should report a failure together with its cause in one result, so that refusals, such as a partition that does not fit, reach the caller intact.

Today UsbDeviceRecords::takeSettings returns an int. When the table has no partition control it returns 0, and it also returns 0 after copying the password into the table. The interface comment says that in the user function it gives the partition item's refusal, as a number. Elsewhere the cause travels apart from the code, through getRefusal and getSerialRefusal. The settings path through UsbDevice::setConfigInfo and the table's finish is moving to schema::DeviceResult, which carries a code and its cause together. This override has to follow the pure virtual in the records interface, or it no longer overrides it. Changing the header declaration alone is not enough. I make both success exits return DeviceResult::success() and leave the password copy as it is.

The user-function branch, which logs "update LUN info", probably passes on the LUN layout's result. That code still needs a look to make sure it forwards the DeviceResult unchanged and does not collapse it back to an int. Callers that compared the return against 0 also need updating. A test should pin down three cases. A table without partition control gives success. The user function with settings that cannot be laid out fails with CAPACITY_TOO_SMALL and names the partition. Otherwise the call succeeds and the password lands in the table.